When saving a setting fails on the Settings page, the warning under the "Check when the launcher starts" switch is squeezed onto one line and cut with an ellipsis. A long settings path pushes the actual reason (for example that the path is a folder, not a regular file) out of sight. The whole note, reason included, should be readable at any scale, with the panel growing to fit it.

Right now SettingsScreen::paint draws the note in a fixed single-row box at y + 262 + extra. When it is the unsaved note, it goes through p.elide to the width v - u, on the idea that the Activity log holds the full text. The player reading the page loses the tail of the message, and that tail is the reason. The status line above already wraps: update_text_rows counts its rows and extra_height grows the panel by them. I'll do the same for the note. A helper counts its wrapped rows at size 6 within panel_width - 52, and returns 1 when the note is empty. extra_height then adds (rows - 1) * line_height(6) to the status-line term. Inside paint, the offset used for the rows below the status line has to stay the status-line term only, because the checkbox and note sit above the note's own growth. So paint computes that term itself instead of calling extra_height. The note box gets a height of rows * line_height plus 4, and the colour still depends on whether the note equals unsaved_note_.

For the test, I make settings.ini a directory under a long APPDATA path. Toggling action 8 then fails, and I check that the note ends with "is a folder, not a regular file.". At scales 1 and 2 it should wrap to more than one row. extra_height should equal the added rows, and every hit region should stay inside the panel. The last region, the Done button, should sit below the note.